Reading a child process's /proc status figures in the tests and probes goes through two different helpers today. One lives in tests/support/procstatus.h, the other in tools/startprobe as procfigures.h, and some places pull it in by a bare relative include. There should be one shared helper under tests/support that every memory-reading test and probe uses the same way, so the figures are read consistently and don't drift apart.

In this test, the relay's resident memory before and after the mebibyte texts, and its peak, are read through tamsel::test::procStatusKiB from tests/support/procstatus.h. That function takes the qint64 from relay.pid() directly. The net probe has its own statusKiB wrapper around the same call. Other tests and the start probe use procfigures.h, reached either from tools/startprobe or by a bare include. So there are two implementations of the same /proc/<pid>/status lookup. I'm keeping the procfigures one, moved to tests/support. I'm not keeping procstatus, because the other callers already depend on procfigures. Its statusKiB sits in tamsel::probe and takes a pid_t. Inside tamsel, the call here becomes probe::statusKiB.

QProcess ids are qint64, so each call site gets an explicit pid_t(...) conversion. That is harmless for real Linux pids. Every caller is affected: this test, the net probe (whose private wrapper goes away), and the files that include procfigures.h by a relative or tools path. The build files probably need a look, so the moved header and its source compile into the test support target. Any leftover procstatus references also need a look. The asserts stay as they are: before must be positive, and after and peak are printed. So the test itself already checks that the new lookup returns real figures for the relay's pid.